The analysis benchmark always runs with no pen offsets, treating the pattern as the exact truth. The product, though, applies each lens's default pen offsets, so the accuracy and timing numbers the sweep reports do not match what users get. I want a `--default-tweaks` option that runs the sweep with those default offsets. Without it, results should stay as they are today. The file's opening comment should also document the command-line usage.

Today `main` handles only `--faults`, `--limit N` and `--only I`, and then calls `analyse(s, f, truth)` for each scene. That path never uses the lens's default pen offsets, so every fitted model is scored against a pattern with no offsets. This is fine as a clean reference, but it cannot show how the product's own offsets affect rms or timing. I'll add a plain boolean, off by default, set by `--default-tweaks`. Keeping it off by default means existing runs and any numbers recorded from them stay comparable.

The flag takes no argument, so it needs no `i + 1 < argc` guard the way `--limit` and `--only` do. Ordering against those two is harmless because each consumes its value with `++i`. The flag has to reach `analyse`, so that function gains a parameter. Inside `analyse`, when the flag is set, I probably need to apply the lens's default offsets to the analyser before the run. That part still needs a careful look so that the reported timings (normalise, detect, fit, row limit) and the rms stay measured the same way. I'll also document the usage at the top of the file, including what `--faults` measures and the `VEXARO_BENCH_DUMP` output. A check should pin down two things: without the flag the sweep's output matches earlier runs, and with it the offsets are actually applied, so rms differs where a lens's defaults are non-zero.